Several command-line tools each turn a host folder path into the Windows form that the process-wide settings expect. Each does it by hand, round-tripping through std::string and std::wstring. That scatters the same conversion across callers. The run-list command should get its setup path the same shared way as the other tools.

Today runRunList takes the product file's absolute folder and converts it with sys::fromHostPath. To do that it calls toStdString, which returns a std::string, gets a std::wstring back, and wraps the result with QString::fromStdWString before passing it to SetupSettings::setSetupPath. The scanner's windowsFolderOf and runLayout repeat the same dance, and cabExtract repeats it up to the std::wstring, which it keeps without wrapping. Each call site has to remember the encoding hops, and any change to how host paths map to Windows paths means touching every one of them.

I'm moving all these callers onto HostFiles::windowsPath, which takes and returns a QString, and swapping the hostpath.h include for hostfiles.h. For runRunList that turns the call into one line. The download and update paths still come from their default getters, so they are unaffected. A test should pin down that the setup path for a product in a nested host folder matches what the old conversion produced, including for non-ASCII folder names. Those names are where dropping the std::string round-trip could change the result.